The graph object repeats the same logic in several places. Attaching to a live data object and attaching to a file each have their own wait cursor, try/catch and release-on-failure path. Looking up the optional calculation interface is copied into four methods. Getting the file-persistence interface and loading or saving through it is copied three times. The copies can drift apart: a fix to one attach path or one calculator lookup is easy to miss in the others. Please consolidate this so each rule lives in one place, with attach, file load/save and archive loading behaving exactly as they do now.

Today `Attach` and `AttachFile` each open a `CWaitCursor`, run a try block, call `AttachBound`, release the object on a `ComError` or `CException*`, and finish with `Advise()`. They differ only in how they obtain `m_dataObject`. `Attach` queries the passed `IUnknown`. `AttachFile` releases any current object, co-creates `CLSID_DataObjectTVX` and loads the file through `IPersistFile`. The query for `IID_ITrivdataCalc` appears in `Attach`, `AttachFile`, `LoadFromFile` and `Load(CArchive&)`, each time with the "E_NOINTERFACE is fine, anything else goes through Check" rule. `SaveToFile`, `LoadFromFile` and `AttachFile` each fetch `IPersistFile` from `m_dataObject` and throw `ComError(E_POINTER)` if it is missing.

I'll keep the error handling in one private `Bind(host, wholeWindow, acquire)`. It owns the wait cursor, the try/catch and the final `Advise()`, and it runs a callable that obtains the object. `Attach` and `AttachFile` become thin wrappers that pass lambdas. I'm using `std::function<void()>` rather than a template parameter so `Bind` can be declared in the header and defined in this file like the other private members. The header then needs `<functional>`. Both lambdas capture by reference, which is fine because `Bind` calls them synchronously. The other option, a shared helper returning the acquired pointer, doesn't fit `AttachFile`, which has to load the file before querying the calculator. Running arbitrary steps inside the protected region does.

The calculator rule becomes `QueryCalculator(IUnknown*)`, which writes `m_calc`. `Attach` still queries the caller's object rather than `m_dataObject`, as it does now. The persistence lookup becomes `ObjectFile()`, which returns a `vell::ComPtr<IPersistFile>`, and `LoadObjectFile(path)` wraps the load with `STGM_SHARE_DENY_WRITE`. The header must declare these and include the `IPersistFile` header. `SaveToFile` calls `ObjectFile()->Save(name, TRUE)`. `LoadFromFile` calls `LoadObjectFile` and then `QueryCalculator(m_dataObject.get())`. `Load(CArchive&)` keeps its `if (m_dataObject)` guard around `QueryCalculator`.

There is one subtle shift. `ObjectFile()` calls `NeedObject()` first, so `AttachFile` now goes through that check. It had no such check before. At that point `created.As` has just succeeded, so `m_dataObject` is non-null and the check should pass. For `SaveToFile` and `LoadFromFile` the check already existed inside their try blocks, so nothing changes there. Order of operations in `AttachFile` is unchanged: release, create, narrow, reset `created`, load, query calc. In `Bind` the acquire step sits inside the same try as `AttachBound`, so a failed load still releases the half-bound object, and a `ComError` still becomes `AfxThrowOleException` with its description.

Ownership is the edge case I need to watch. `ReleaseAndGetVoidAddressOf` on `m_calc` inside `QueryCalculator` drops any old calculator before the query. That matches the current inline code. An object without `ITrivdataCalc` leaves `m_calc` empty rather than holding a stale pointer. `LoadFromFile` keeps its own try/catch and error reporting; only the body shrinks.

Tests should pin down the following:
- `Attach` with an object that lacks `ITrivdataCalc` succeeds and leaves the calculator empty.
- `AttachFile` on a missing or unreadable path throws an OLE exception and leaves no object bound.
- `AttachFile` on a valid file binds the object and exposes the calculator.
- `SaveToFile` followed by `LoadFromFile` round-trips.
- `SaveToFile` with no object goes through the existing failure path.
- Archive loading still reattaches the calculator when an object comes back.